Opening a large customer file is slow and memory-hungry on the customer screen. With around 100,000 records, the name and post-code search lists and the record-number list each hold a separate string for every entry. The number list spells out every record number from 1 to the record count as text. Opening the file and refilling those lists costs more time and peak memory than it should. I want these lists to fill and stay in memory far more cheaply, with no visible difference. The sort order, duplicates, typed-text behaviour and record numbering must all stay exactly as they are now.

Today `Customer::open` asks `CustomerSource::readSearchLists` for two `QStringList`s. That decodes every non-empty Name and PostCode from UTF-8 into its own `QString`. `fillList` then passes each list through `sortForList`, which copies every entry into one case-folded `std::u16string`, sorts index keys stably by folded text, and builds a second `QStringList` in sorted order. The result goes into a `QStringListModel`. `FillBox` does something similar for the record numbers: it builds a `QStringList` holding `QString::number(n)` for every n from 1 to `RecordCount()` and hands it to another `QStringListModel`.

The cost comes from the per-entry objects. Each name and post code becomes a heap-allocated `QString`. The sort adds a folded copy of all the text plus a second list, and the number list allocates one string per record purely to display a counter. With a list sized for 100,000 names at a time, that is several hundred thousand small allocations, and peak memory briefly holds both the unsorted and sorted lists.

My plan is to keep the search text in compact form. A `SearchList` type appends raw UTF-8 straight from the SQLite column; `Scan` gains a `utf8(column)` accessor returning a `QByteArrayView`, and `text()` is built on it. The list sorts itself, and a `SearchListModel` serves it to the combo box. For the numbers, a `NumberListModel` needs only a count, via `setCount`, and can produce the text for a row on demand. I considered just tuning `sortForList` further, but the allocations come from `QStringList` itself, so changing the container is the real fix. `CustomerSource` keeps a `QStringList` overload of `readSearchLists` that wraps the new one, so any other callers keep working; I should check who still uses it. The screen also drops its `<algorithm>`/`<string>`/`<vector>` includes and `QStringListModel`, and I will tidy the include order while I am there.

The ordering rules must survive the move. The present sort folds ASCII A–Z by adding 32, keeps other ASCII as is and folds every non-ASCII unit through `QChar::toCaseFolded`, compares the folded UTF-16 code units, and breaks ties by original index so duplicates stay in record order. `SearchList::sort` probably compares differently now that the text is UTF-8. I need to confirm it folds and orders the same way, especially for non-ASCII names, where UTF-8 byte order and UTF-16 unit order can disagree above the BMP. Empty values must still be skipped, as `readSearchLists` already does.

The models must behave like `QStringListModel` wherever the combo relies on them. That covers display and edit roles, `rowCount`, and `match` for typed text through `keepTypedText`. `listOfMany` must still work, and `setCurrentIndex(-1)` plus `setEditText` after filling must leave the typed text alone. For numbers, row i must read as i+1, and a count of zero must give an empty list. `numberChosen` probably reads the chosen text or row, so that needs a look.

Tests should check that `SearchList` sorting matches the old `sortForList` output on mixed-case, accented and duplicate entries, including tie order. They should check that both `readSearchLists` overloads return the same entries in record order, and that `NumberListModel` reports the right row count and text after repeated `setCount` calls. The benchmark helper gains an optional reporter argument for `RunSpecifiedBenchmarks`, which lets a benchmark of opening a large file record its timings and peak memory in a custom form.